The host-side test helper that loads the loader library calls dlopen, dlsym, dlerror and dlclose directly. That ties these tests to POSIX, so they cannot build or run on a platform without those calls. The helper should load the library, resolve every export by its mangled name, report failures and unload on destruction through the project's portable platform layer, with the same behaviour as today.

LoaderLibrary currently keeps a raw void* handle_. The constructor opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and, on failure, copies dlerror() into error, falling back to "dlopen failed". resolve() calls dlsym only when the handle is non-null, and the destructor calls dlclose. Everything else stays as it is and is platform-neutral: the complete_ flag, the "missing <name>; " messages and the mangled-name lookups. The dependency on <dlfcn.h> is the only thing tying the helper to POSIX.

Since the project already has orv::platform::DynamicLibrary, I'll hold one as library_ and call open, isOpen, symbol, lastError and close on it, rather than adding my own #ifdef branches in the test helper. The header needs that include and the member type, and the <dlfcn.h> include goes. I lose the explicit RTLD_NOW | RTLD_LOCAL flags, so I still need to check how the wrapper opens libraries on POSIX, because eager binding affects when missing dependencies show up. I also need to check that lastError() never returns an empty or null message on failure, since the old code had a fallback string. A test should cover a bad path, where the error is non-empty and complete_ stays false, and a good path, where every symbol resolves and teardown runs.